The shared test-support header for the app tests is larger than it needs to be. It pulls in headers it has no use for, and it exposes a small standalone helper that recovers a child process's exit status, which only the run helper needs. The header should get smaller and simpler, with no change in behaviour. Finished should still report the exit code, and -1 whenever the child did not exit normally. This is part of a wider tidy-up of the test code that trims headers and shortens repetitive test bodies.

Today the header includes `<chrono>`, `<string>` and `<thread>`, and it defines `ExitCode`. That function parses `DemoProcess::ExitDescription()` and, when the text starts with "exited with status ", reads the number after it with `std::stoi`. Otherwise it returns -1. Its only visible caller is `Run`, which fills `Finished`. I plan to move that parsing into `Run` itself and delete `ExitCode`. That way the header stops offering a second public helper. The fallback meaning, -1 unless the child exited normally, moves into a comment on `Finished::exitCode`, so readers still find it. The logic stays the same: the prefix check with `rfind(prefix, 0) == 0`, `stoi` on the rest, and -1 otherwise. That covers both a timed-out child that was killed and one that died from a signal.

Keeping `ExitCode` as a named helper would read well too. But with a single caller it only adds surface, and the tests now reach exit status through `Finished`, or through the fixture's `CtlOk`, which checks for 0. I still need to grep the other test files for direct uses of `appstest::ExitCode` before removing it. The trimmed includes need care as well. The header still uses `std::chrono::milliseconds`, `std::string` and `std::to_string`, so those now probably come in through `DemoProcess.h` or `WaitUntil.h`. I'll confirm that by building. The existing tests that check exit codes should keep passing unchanged.